The season command judges every race using only the lofts from the settings. A race entry that gives only its owner has no loft it can be judged from. The season command should resolve such entries from the club file, as other commands probably already do. Users need a `--club` option to point at a club file, and by default `<log folder>/club.json` should be used when it exists. An unreadable club file should be refused as a usage error.

RunSeason currently calls JudgeSeasonFile with only the file, ctx.config.lofts and the language. Inside, JudgeSeason calls JudgeRace with lofts and the race folder and passes no club. Because of that, a bird entered under an owner alone can't be placed on a loft, and season standings differ from what the club actually is. The fix is to thread a const Club* through JudgeSeasonFile and JudgeSeason into JudgeRace, with nullptr as the default so existing callers keep working. I'd rather not pre-resolve entries in the command layer, because judging already knows how to use a club.

In RunSeason I resolve the choice with ClubForRun(options.club). That probably also handles the log-folder default. A non-empty error becomes a "bad-club" usage failure, reported before any race is read. When there is no club I pass nullptr. SeasonOptions needs a club field, and main needs a --club option. A test should cover a season whose race enters a bird under a different owner and check that the championships count it as worked out by hand.